The comments in `run_layer_tick` label its steps with letters, "Phases A to F" and "A." through "E.". Those letters point to a lettering scheme the reader has no key for in this code. The header also talks about a "phase F" that appends layer_spikes, which is not a separate step anywhere in the function. I want the comments to describe the order of the tick in plain words: dopamine, propagation, delivery, forced spikes and threshold crossings. A reader should follow the sequence from this file alone. No behaviour changes.

Right now `run_layer_tick` carries a header comment about "Phases A to F". It says spikes go into `spiking_nids` and that this "equals appending its layer_spikes (phase F)". Each block inside has a letter prefix. A is the dopamine step through `plasticity_modulator`. B is `propagate_spikes` for the previous tick's `previous_spiking_nids`, which only runs when t > 0. C is `deliver_due_events`. D is the forced-spike loop over `command.forced_nids`. E is the threshold pass over `pending_neurons`. None of the code explains those letters. "Phase F" is the worst of them, because it names a `layer_spikes` step that the function never runs on its own; spikes are simply pushed onto `spiking_nids` as they fire.

I'll rewrite the header so it lists the steps in order and says plainly that the layer's spikes are appended to `spiking_nids` in firing order. I'll also drop the letter prefixes from the inline comments and keep their wording. I'm choosing not to keep the letters and explain them, because the sequence is already clear from the code order and the names. Other comments or docs elsewhere in the project may still use the A–F letters, so I'll grep for them and check whether those references need updating too.

Only comments change, so behaviour stays the same: the control flow, the t > 0 guard and the ordering are untouched. No new test is needed. It's enough that the existing tick-ordering tests still build and pass.